The pending-push tests use fixed time limits, such as 3 s, 10 s and 1000 ms pool drains, which a slow build can overrun. When that happens the tests fail even though nothing is wrong. The limits should stretch with the build while still telling a prompt hand-over from a wait that ran out.

Nothing covers a device that accepts the start of a large pushed file and then goes silent. That push should end within twenty seconds. The task queued behind it should be reported as lost for that device, logged once, and the device should leave the pending list.

Each wait helper in this fixture computes its deadline from a fixed duration. WaitForCalls uses its milliseconds argument directly, WaitUntilAConnectionWaits uses ten seconds, and WaitForPendingFolder uses three. Several assertions also compare against absolute figures. The check that a queued task ends the wait at once expects the reply within 3 s of an 8000 ms wait. The stop-during-wait case expects StopServer within 3 s. Pool drains get 1000 ms. In a slow build these figures measure the build, not the server. I want one shared scaling for test deadlines, which the other test files are switching to as well. I will route every upper bound here through it instead of raising each constant by hand. Lower bounds such as the 350 ms minimum before eNotPendingTasks stay unscaled. A floor only gets easier to meet when a build is slow, so scaling it would weaken the check for no gain.

Scaling alone can break the meaning of a comparison. If the 8000 ms wait is scaled but the 3 s bound is not, a slow build could fail while the server behaves correctly. Scaling both separately would blur what the test proves. So I name the long wait once as a scaled constant, set it on the core, and require the hand-over to take under three quarters of it. That still separates "handed over" from "waited out". The stop-during-wait case gets the same treatment, measured against three quarters of CServerCore::kDefaultPendingTaskWaitMs. It keeps the default wait, so the bound should come from that constant rather than a literal.

The stop-a-stalled-push case currently bounds StopServer by ConnectionTimeouts().sendMilliseconds. A device that stopped reading is ended by the stall limit, so the bound should be stallMilliseconds. I still need to check that the timeouts struct carries that field with the meaning I expect.

The new case pins the silent-link behaviour. A 32 MiB file is far beyond what loopback socket buffers hold, so the send has to block. The client gets a long receive timeout, accepts the task and file offers, takes 16 bytes, then stops reading. I start the clock at that point. I then queue a second task and wait for the Pending folder to empty, which shows it reached the server while the first is stuck. The main pool must drain within a scaled 40 s. The elapsed time has to be under twenty seconds, and I print it so the figure is visible. That twenty-second limit is the requirement itself, so I leave it unscaled.

The outcome should be exactly two events. The first is "pending Pad 1005 1/1" for the file in flight, which fails as a lost connection. The second is the STR_PENDING_FILES_CONNECTION_LOST message naming Pad and the path of the task behind it. The log must contain the "connection was lost before the task was taken. Not sent:" line for that path exactly once, not merely at least once, so a task reported twice also fails. Finally, "pa:dc" must not remain in the pending list.

This file needs cstdio for the printf, plus the deadline and loopback-socket support headers. The connection-slot, listener and upload test files move their fixed waits onto the same scaling, so the shared helper must be constexpr-usable; kLongWaitMs depends on that.